The DockDropHandler sources and their tests don't match the project's formatting rules. Several lines run past the column limit. One long lambda passed to refuseWhere sits on a single line. A long EXPECT_EQ is wrapped in a way the formatter wouldn't produce. The test file's includes have a blank line between the gtest/gmock headers and sys/stat.h. Please reformat these files so they come out exactly as the formatter produces them and the format check passes. Behaviour and test logic must not change.

The handler and its test file have drifted from the formatter's output. In the test, the lambda given to files().refuseWhere for the move operation is on one line that is too long. In the cross-volume move test, the EXPECT_EQ comparing perform({url(source)}, dock, false) to CommandResultPayload::failure(...) has its first argument on the same line as the opening parenthesis. The struct stat declaration of home and shared is not laid out the way the formatter wants. In the handler, haveDistinctNames' all_of call and the logf call in restore also run past the limit.

The fix is to run the formatter and accept its output, not to restructure anything by hand. I could rename or split these expressions into named locals to avoid the wrapping. That would change code that has nothing wrong with it, and the formatter would still decide the layout. Two results look odd: the empty-brace `struct stat home {` split across lines, and the blank line between the test-framework includes and sys/stat.h being dropped, which merges the include blocks. Those are formatter decisions, and I leave them as they come out so the check stays stable.

Only whitespace and line breaks change. The lambda bodies keep the same logic, including the std::exchange on swapRefused, and every argument and format string is identical. No new test is needed. The proof is that the existing DockDropHandler tests behave as before and that running the formatter again changes nothing.